Component names and the "path to components" field end up as parts of the image file paths. Today nothing stops a name such as "../../escaped", "\abs" or "C:\x" from being typed into the edit dialogs or read from a library file, so loading, saving or exporting can read or write files outside the library's folders. Such names should be refused wherever they enter, with a message naming the offending value, while the rest of the edit still applies. Names with plain subfolders, like "sub\dir\ok", should keep working, and saving should create those folders.

Right now TKelvoKomp::LoadImages builds each image path as LibPath + ImageDir + "\" + FileName, and UlozData creates only LibPath + ImageDir before saving folder + "\" + FileName. Neither looks at what ImageDir or FileName hold. In the edit dialog, the component name feeds the subcomponent file names: "f2" becomes "f2_s01". So whatever a user types as the name, or as the type's image directory, goes straight into a path. A name with a ".." part, a leading slash or backslash, or a drive letter points outside the category folder. A plain subfolder name has a different problem: it loads, but saving fails, because UlozData never creates the intermediate folders.

I want one place that answers why a name leaves its folder. There are three reasons: a ".." part, an absolute name, and a leading drive letter. Names such as "ok..name", "..." and "a\.\b" must still pass. Every entry point then asks that question. The keyword reader throws FatalDataError for PATH and PICFILE, with the file and line. The edit and type dialogs warn and keep the old value. Export-all fails with "Cannot export". Cleaning the name up quietly would hide the mistake, so I refuse it. The dialogs should not reject the whole Apply either. The name or path should stay as it was, while other fields like Frequency and Usual still apply, so one bad field does not throw away the user's other edits.

A name can also be set in code after loading. Because of that, LoadImages and UlozData (and so SaveTextAs and SaveImagesAs) need to check PATH and every PICFILE before they touch any file. UlozData should also create the subfolder that the file name implies.

In this test I'll loop over "../../escaped", "a\..\..\b", "\abs", "/abs" and "C:\x". For each one I'll check that F2's name and first file name stay "f2" and "f2_s01" and that Frequency becomes 42. There should be exactly one Warning naming the value. ImageDir should stay "obl" while Usual changes to 2, and ExportAllTo should return false. Last, I'll rename F2 to "sub\dir\ok", check that its file name becomes "sub\dir\ok_s01", and save text and images to a fresh folder. The test then expects "obl/sub/dir/ok_s01" to exist.